The review code is moving from "bool plus an optional error string" to returned status values: frame reading, frame grabbing and bitmap writing now report failure through what they return. The simulate command still calls the image writer the old way, so it has to follow. Its one function is also long and hard to follow: option parsing, writing the three site files, swapping them into place and undoing on failure are all mixed together. I want it easier to read with exactly the same behaviour: same files, same messages, same JSON result, and a failed run still leaves the output folder as it was.

Today `simulate` does everything in one body. It checks the allowed options, reads seed, size and fps, makes or checks the output folder, and opens a `QTemporaryDir` named `.simulate-XXXXXX` inside it. Then it writes site.json, setup.bmp and jump.avi into that staging folder. Any existing files with those names are renamed into staging with an `old-` prefix, the new files are renamed into place, and the result JSON is built. A catch-all block removes whatever was moved in, puts the kept-aside files back and deletes the folder if this run created it. The bitmap step calls `review::writeImageAsBmp` with a `QString*` for the error. The two-argument form used elsewhere now returns a `Status`, so this call has to change, and while I am in here I want to break the function up.

The split follows the stages. Option parsing becomes a function that returns `sim::SiteOptions` and still rejects an fps outside 1 to 120. The three file names move into one static list, so the writing step and the placing step agree on names and order. Writing takes the site, the staging folder and the destination folder. It needs the destination so that a bitmap failure still names the file where the user will look for it, not a path inside the hidden staging folder. That call checks the returned `Status` and uses `written.error()` in the message.

The placing step is the delicate part. The catch block has to know how far placement got even when an exception leaves it halfway through. So I can't return the moved and kept-aside lists as a value. I'll keep them in a small struct owned by `simulate` and pass it by reference, and each file is recorded as soon as its rename succeeds. The undo step then reads the same struct: it removes what was moved and renames every `old-` file back. I keep `stagingPath` captured before the try as it is now, because the undo needs it. The removal of a folder created by this run stays in the catch as a plain check on `created`, so the one-use lambda can go. Undo runs before that removal, which is harmless: a folder this run just created had no earlier files to restore.

I considered a scope guard or an RAII rollback object instead of a try/catch. But the current code already rethrows with `throw;` and reports through `CommandError`, and a guard would also need a commit flag. Named steps inside the same try/catch are less of a jump and easier to check against the old behaviour.

The result JSON moves into its own function built from the site, the folder and the moved list. It keeps the same keys: dir, files, seed, landingFrame, frameCount and trueDistance. The seed now comes from `site.options().seed` rather than the local options. That probably holds the same value, since the site is built from those options, but I should confirm that `SimulatedSite` keeps the seed it was given.

Tests should pin down the result keys and file order for a normal run, and a rerun into a folder that already holds the three files. That rerun should replace them and leave no `old-` files or staging folder behind. For a failure during placement, the earlier files must be back unchanged, and a folder this run created must be gone. The error for an unwritable setup.bmp must name the path in the output folder. Finally, `--fps 0` and `--fps 121` should still give the same message.